Today, just opening an older store changes the file. A program that only reads (a test run, an export, a show, a check) still gets checksums added, a format 1 store gets its value key index, and a format 1 to 3 store gets the chain column. Opening should leave the file byte for byte as it was, and the upgrade should happen only when a program is about to write. Upgrading while an earlier build's program has the file open must also be avoided. A store made by a later build should be refused with a clear message rather than misread.

Right now the TreeStore constructor upgrades any non-fresh store on the spot. If the pages are not checked it calls db_.AddPageChecks(). AddMissingIndexes(fresh) probes the indexes and creates vals_key for a format 1 store. PrepareImpliedChains tries to ALTER TABLE objects to add chain_stored before it builds the temp class_chains table. Every program that opens a store runs this, including ones that only look. So an export or a check rewrites an old file, and an old file that another program has open gets upgraded under it.

The fix is to keep opening read-only and move the writes behind a hook on Db that runs before the first write. At open I still need to know things that reads depend on. The index probe stays at open as ProbeIndexes, because indexesHoldObject_ shapes searches. It now also records keyIndexMissing_ for later. PrepareImpliedChains keeps reading HasChainColumn and filling the temp table, which lives outside the main file. The index creation and the ALTER TABLE move into AddMissingIndexes and AddChainColumn. PrepareForWrites runs the checksum rebuild first and then those two, and I register it with db_.SetBeforeFirstWrite only for stores that are not fresh.

I could make each caller say whether it intends to write. But that spreads the decision across every program, and one that forgets would upgrade again. Hooking the first write catches every writer without their help. Db::BeforeWrite fires the hook only once and only outside an open transaction, and it re-arms the hook if it throws. A damaged store is therefore still refused, now at the first write. Reads before that point may already have printed their results, and the damage test has to allow for that.

Several edge cases matter. If another program holds the store, AddPageChecks returns false, and the index and column steps swallow non-damage SqlErrors. The program then works on the old format and a later writer finishes the job. A damage error still propagates. keyIndexMissing_ is cleared only after the index really exists, and chainsImplied_ is set only after the ALTER succeeds. I record the format only when both PagesChecked() and chainsImplied_ hold, and only if user_version does not already equal kStoreFormat. A half-done upgrade therefore never claims format 5. Fresh stores get stamped inside their creating transaction.

For later formats I read PRAGMA application_id and user_version at open. I refuse with SQLITE_CANTOPEN and a message naming the store's format and the range this program knows, but only when the application id is ours. A file with some other application id, or an unstamped older store, opens as before. The refusal happens at open and not at first write, because a later format may be misread even by a pure reader. The header comments and member declarations need to follow the new split, as does the format description, which should now say that opening changes nothing.

Tests should pin several things down. A run with /t, an export, a show and a check on each earlier format leave the bytes unchanged. With a raw SQLite connection holding the file, a writing run succeeds without checksums. After that connection closes, a later write through TreeStore upgrades the store, passes CheckWhole, and leaves no half members. The damaged store is still refused with its message and left unchanged, even though read lines now come first. It is also worth checking that a store stamped with a later format is refused on open.